When the desktop is switched off and then back on, the desktop program should come back exactly as the user's session had it running: the same program, the same command line and the same environment. Today we can only find our own processes on the display by their command lines. We cannot tell which process is which, and we cannot recover what a process was started with. A desktop brought back from a guessed command line can lose session settings. If a process's details cannot be read whole, it should not be restarted from partial data.

Today `ListOwnProcesses` walks /proc. It keeps entries whose owner matches `getuid()` and that run on the given display, and returns only the split `cmdline` entries. The process id is discarded on the way out. `ReadProcessFile` stops at `kMaxCommandLine` (64 KB) and silently trims anything longer. That is fine for recognising a program by its first arguments, which is all the current callers need. It is not enough to start that process again. For that I need to know which process it was, so I can go back for its `environ`. I also need the full contents, not a prefix.

So I keep the directory walk in one place and have it return the pid alongside the arguments in a new listing. The pid is parsed from `d_name` with `strtol`, which is probably fine because `IsProcessId` has already filtered the names. `ListOwnProcesses` becomes a thin wrapper over it, so existing callers keep their signature instead of every one of them being rewritten. A separate reader fetches one file of a given pid on demand. This avoids reading every process's environment during the scan, when only the one desktop process held off by the pcmanfm code will ever be restarted.

Environments can be far larger than command lines. `ReadProcessFile` therefore gets a limit parameter defaulting to the old bound, and "environ" is read up to 2 MB. That is the size the kernel allows for arguments and environment together (a quarter of an 8 MB stack). The key rule is that a cut read is refused: if the bytes reach the limit, the reader returns false. A file of exactly the limit is refused too, because it cannot be told apart from a truncated one, and I accept that. The process may also exit between the listing and the read. The open then fails and the read reports false, so callers must treat a missing entry as "cannot restart". One case still needs a look: `ReadProcessFile` reports an empty file as failure. A process with an empty environment would then be refused rather than restarted with none.

Elsewhere, the pcmanfm desktop code finds and holds the running process when the desktop goes off, and later asks the process runner to start it again. The `IProcessRunner` test doubles need a `StartAgain` that records the call and answers like `StartDetached` does.

Tests should pin down several things. The pid returned with each entry must match the process its arguments came from. Reading "environ" for our own pid should return our environment entries. A file at or beyond its limit should be refused, not returned trimmed. A pid that no longer exists should yield false. Finally, `ListOwnProcesses` should give the same arguments as before.